The HTML report pages always name a log's runs in English, as "FILE (run 2 of 3)", and the page's other fixed texts are English too. Pages meant for another language should name a run in that language. The file's name should be given in UTF-8, taken as the system spells it, so the page shows it correctly. The messages should keep naming runs as they do now.

Today MachineSource has Name() for the messages and ShortName() for the page. ShortName() strips the folders and calls RunName, which builds the English "FILE (run 2 of 3)" form from the raw file name with no conversion. The page work is moving its texts into a per-language table (PageText, Language). So the run wording on the page has to come from that table too, and the file name has to pass through the file-name TextConverter. I am keeping Name() and the old ShortName() as they are, since the messages and other callers still use them.

I'll add a ShortName overload that takes a Language and a TextConverter. It converts the folder-less name to UTF-8 and hands it to a free RunNameIn. RunNameIn returns the name unchanged when runs <= 1. Otherwise it formats kRunOfRuns with the name, the run and the run count. I'm making it a free function so callers that already hold a UTF-8 name can reuse it. Tests should check that one run gives the bare name, that several runs give the language's wording, and that the folders are dropped before conversion.